When the head streams demodulation data, turning on the demodulation chart in the settings does nothing: no window opens with the strength, phase and contrast curves. The station should open a chart window whenever the chart setting is on and keep it updated from the processing stream. It should close when the setting turns off, and closing the window should turn the setting off. This lets operators inspect the channel under the crosshair.

Today MainWindow owns the receiver, recorder and player and passes package headers to the state model through onPackageInfo. Nothing in it reacts to the state model's demodulating-chart flag. Processing now emits sigUpdateDemodulatingChart with the strength, phase and contrast point lists, and InformationCenter signals isDemodulatingCharChanged. MainWindow is the natural owner, since it already wires Processing to the center. I'll keep a DemodulationCurve pointer that lives only while the flag is on. One slot creates the chart when the flag is on and deletes it when it is off. Another slot stores and shows the curves when a window exists and drops them otherwise.

Closing the window by hand should clear the flag, as the settings switch does. That clear re-enters the slot that deletes the window. So the sigClosed connection must be queued, to avoid deleting the window inside its own close handler. The destructor also has to close and delete any open chart. I'll add a public chart() accessor so the end-to-end test can check two things. The strength and phase series hold one point per row, packNumPerFrame times rowNumPerPack. After the flag is cleared, chart() returns null.